Today the serial port hands received bytes to its user only on a tick of the poll timer, so every request-and-reply exchange lasts at least a whole poll period. A device that fails also causes trouble: an unplugged adapter or a hung-up line keeps raising error boxes, and the poll can go on ticking inside the box's own event loop and open more boxes without end. Replies should be delivered as soon as they arrive. A failing device should be reported once, closed, and the failure should stay visible to the caller.

Right now TCOMPort delivers received bytes only from TimerWndProc, so replies wait for the next tick. Lowering the poll period would only shrink the delay and cost more wakeups. Instead I want to watch the device's descriptor with a read notifier. When it fires, OnReadable calls a shared Receive helper, and the timer keeps calling the same helper, so both paths deliver bytes the same way. The timer still has to tick, because it also watches the line status. The notifier is set to the descriptor in Connect when the descriptor is valid. It is disabled in Disconnect and in the destructor. EnableNotifier keeps it disabled whenever the port is not connected or PollPause is positive, so PausePoll and ContPoll control it as well.

The endless boxes happen because message and GetSysErrMsg open a box, the box runs its own event loop, and the poll fires inside that loop. So I wrap both calls in PausePoll/ContPoll. When inWaiting fails, the poll should show its two boxes (the ClearComError text and the system text), close the device once, and record -13, which DeviceFailure returns. Connect clears it. ReadData should stop its loop on that error instead of asking again. The test sets inWaiting to fail with EIO and ticks the timer from inside every box. It should check that exactly two messages appear, that close happens once, that the port is disconnected with DeviceFailure at -13, that a later tick adds nothing, and that reconnecting resets the failure to 0. Another test should show that replies arrive with the poll delay set huge.